While the image synthesis folder is open, it borrows the optical system's settings: the synthesis Nd, and the TV color lines when "TV color" is chosen. An undo back to a state from before the folder opened loses these borrowed settings. The folder should keep its loan until it closes. Closing should still give the system its own settings back.

When the folder opens, it puts kSynthesisNd into system_->info.Nd. The settings page may also put in television lines. An undo restores a snapshot taken before that, so the system goes back to its own Nd and spectrum while the folder still thinks it holds the loan. GiveBackBorrowedSettings only matters on close, and nothing reasserts the loan after an undo. I'll add KeepLoan and call it at the start of ResetCalculated, which the editor probably reaches after an undo; that call path still needs a check. KeepLoan does nothing when there is no system or the loan is already given back (givenBack_). It resets Nd if it differs. It asks the settings page to restore the TV lines through a new KeepTvLines, which reports whether it changed anything. Only then does it call Prepare(0.0, 1, 1), so a normal reset does not pay for an extra prepare.

The test should open the folder and pick the TV scale. It then edits, saves an undo and undoes. It checks that Nd equals kSynthesisNd and that the spectrum has three lines, with 0.5461 as the middle one. Closing must still restore the triplet's original Nd.